The path suite's entry points (segment count, get segments, set segments) are ordinary C++ functions handed straight to plugins. If anything inside them throws, for example a vector growing during SetSegments, the failure escapes across the plugin-facing calling convention into plugin code. The outcome there is unpredictable. Every call a plugin makes into the path suite should end in a normal HostError return when something goes wrong inside the host, and should never let the failure escape, matching how the other served suites are being brought in line.

Today GetSegmentCount, GetSegments and SetSegments are declared HOST_API and placed directly into kPathSuite. Each one calls Host::Current().calls().Enter, looks up the art's segment vector through SegmentsOf, and works on a std::vector<PathSegment>. That covers range checks through InRange, copies out, and writes or resizes in SetSegments. Some of those steps can throw, whether an allocation failure or whatever Enter does internally. Nothing on the path catches it before control returns to the plugin, which only understands the error code.

Rather than wrapping each body in its own try/catch, I am reusing the shared boundary from served_boundary.h. The other suites are moving to it in the same sweep. Served<F> probably takes on both the calling convention and the conversion of an escaping failure into a HostError, so the three functions here lose HOST_API and go back to being plain internal functions. The table then holds Served<GetSegmentCount>, Served<GetSegments> and Served<SetSegments>. All three already return HostError, so the default failure result fits. None of them needs a custom fallback like the one that IsEqual or Cancelled get elsewhere. Their existing early returns, such as a refused Enter or kBadArtError for an unknown art, must pass through the wrapper unchanged.

I also need the new include. I should check that the PathSuite field types still match the wrapped function pointers under the declared calling convention. A test should call each path suite entry through the table with a host set up to throw, for instance from Enter or during SetSegments, and assert that the call returns an error instead of propagating. It should also confirm that normal calls and the out-of-range and bad-art errors behave as before.